Today the engine links libpq directly, so the program cannot start on a machine that lacks libpq, even when no server is used. A failed connection also reports only a bare "cannot reach the server". libpq should be loaded only when a server is first needed. A missing or wrong library, and any failed connection, should give the real reason.

The storage code includes libpq-fe.h and calls PQconnectdb, PQstatus, PQclear and the others directly. Because of that, libpq is a load-time dependency of every binary. When Session::Conn fails, the libpq message is thrown away, and velbtr prints only the server string. That string may hold a password. I plan to gather libpq's functions into a table behind pq_api.h, filled by dlopen and dlsym on first use. The storage file keeps a module-level pq pointer that is set inside Conn before any other call. Each call then goes through pq->. Any load failure or PQerrorMessage is kept in last_error_, a PQerrorMessage with trailing newlines and spaces trimmed, and RemoteLastError exposes it. velbtr prints that reason instead of the connection string, and StatusText appends it to status 91. I still need to check where the Result and Failed paths can run before a connection exists.

The test should pin down LoadPqFrom for three libraries. A missing library is refused with "cannot load libpq: <name>". A real library that is not libpq, such as libm.so.6, is refused with "has no PQbackendPID". libpq.so.5 loads, and PQconnectdb is filled in.